The sixteen-byte scan that finds the end of a plain web host classifies every byte with two comparisons per range plus three equality checks for '.', '-' and '_'. This is a hot path when importing many addresses, and the classification does more work per block than it needs to. It should be made cheaper without changing which bytes count as host bytes: letters of either case, digits, '.', '-' and '_'. Bytes of 0x80 and above must still be rejected. The tests should also check bytes just outside each accepted range, so that an off-by-one cannot slip in unnoticed.

Today `hostBytes` loads sixteen bytes and ORs in 0x20 to fold the case of letters. It then tests 'a'..'z' with a cmpgt/cmplt pair and ANDs the results, and does the same for '0'..'9'. It ORs in three cmpeq results for '.', '-' and '_'. The signed comparisons are what keep bytes of 0x80 and up out, because those bytes are negative. The result is correct, but each range costs two compares and an AND.

I can turn each range test into a single signed compare. Adding (128 - first) maps `first` to -128, and a range of `count` bytes then lands on -128 .. -128+count-1. So one cmplt against -128+count accepts exactly the range. Bytes below `first` wrap to large positive values, and bytes from 0x80 up land above the limit, so both fall outside, and high bytes are still excluded. For letters I keep the OR with 0x20 and test 'a' with 26. The digits and two of the marks can share one range: '-', '.', '/' and '0'..'9' are 13 consecutive bytes starting at '-'. Then I remove '/' with an andnot against a cmpeq. '_' keeps its own cmpeq. That gives two compares plus two cmpeqs in place of four compares and three cmpeqs, and the rule for what counts as a host byte stays the same. I prefer this to a lookup with pshufb, which is not SSE2.

The risky spots are the edges. OR-ing 0x20 maps '`' and '@' to '`', '[' to '{', and '^' to '~', so those must stay rejected. ',' sits just below '-', '/' sits inside the merged range, and '{' sits just above 'z'. The test that puts an odd byte at each offset should therefore add ',', '`', '{', '[' and '^' to its existing cases, which include '/', '@', '~', '\x7F' and a two-byte UTF-8 letter. The shortcut then has to agree with the full parser on every one of them.